The recorder is meant to reread its configuration on SIGHUP, but no test runs the real program and sends it that signal. Only stopping on SIGTERM is covered. The signal handling in the recorder's entry point is being moved onto a shared helper, so a broken reload could ship unnoticed. I want an end-to-end test that pins down three things. A line added to the file starts. An unchanged line keeps running in the same files and is never restarted. A file that fails to parse is refused as a whole, and the running lines carry on recording.

Today the recorder's main sets up a self-pipe with sigaction for SIGTERM, SIGINT and SIGHUP, and reads it through a QSocketNotifier. I am replacing that with HandleProcessSignals and StopHandlingProcessSignals. The callback keeps the same meaning. On SIGHUP it calls ReadRecorderConfig on the same path and then either calls recorder.Reload with the fresh config or says "новая конфигурация не принята, линии работают как прежде: …". Any other signal stops the recorder and quits. The existing program test, ProgramStopsOnSigtermAndSurvivesKillNine, exercises only the stop branch, so the reload branch of this refactor needs a test through the real binary.

The test sits in the RecorderLines fixture, which already provides a pseudo-serial device, a Modbus TCP gateway and a log folder. I start the recorder with QProcess, with channels merged and CALVETRA_TIME_SCALE set to 0.01 so minutes pass quickly. I accumulate everything it prints in one buffer and use a small sayUntil helper built on PumpUntil to wait for a phrase. I match on the log texts the recorder already emits: "линия a (serial …): опрос", "линий добавлено 1, убрано 0, изменено 0", and "линия b (modbus-tcp 127.0.0.1:port): опрос, камер 2". Those are the observable contract. QProcess has no way to send an arbitrary signal, so SIGHUP goes through ::kill on processId.

I do not just check that a reload message appears. The property that matters is that Reload leaves an unchanged line alone. So before the first reload I let line a write for a while and record its file list. I expect two files there, and I assert that before going on. At the end, after terminate, the list of a's files must be identical, and "линия a (serial …): запуск" must appear exactly once in the whole output. A restarted line would probably log a second start or open a fresh file, and either would fail here.

For the refused file I append "speed=9600" after the line b section of an otherwise valid file. I expect that to be rejected on a modbus-tcp line, probably because speed belongs only to serial lines. If the reader accepts it instead, the wait for "новая конфигурация не принята" fails loudly, so the test cannot pass vacuously. Seeing the message alone is not enough. I also wait until line b has two files and its first file holds at least three "\r\n\r\n" blocks, which shows that b keeps recording minutes after the refusal.

There are a few edge cases. The output buffer is read in slices, so a phrase can arrive split across reads. Checking the whole accumulated buffer each time handles that. Waits are capped at 20 s so a hung recorder fails instead of blocking. After terminate I read the remaining output before counting the start lines, so the count sees everything. The exit code must be 0, which also covers the stop branch through the new helper.

Beyond the main program, the journal window code is being rearranged in the same sweep, with recording moving behind a journal recorder and the window only following state. That does not touch this test. I still need to check that the recorder's entry point reports a pipe failure with exit code 71 and stops the recorder, since the helper now returns a bool instead of main creating the pipe itself.